Grapheme clusters are measured as one or two cells. Terminals don't count them that way: they give each character its own width. A Thai consonant with a spacing vowel takes two cells, and a three-emoji family joined by zero-width joiners takes six. Our measure is too small for these, so anything placed after them on screen lands in the wrong column. Cluster widths should match what terminals actually draw. Invisible format characters and conjoining Hangul vowels and finals should count as zero.

Right now `ClusterAt` starts with the first character's `CellWidth`. It only looks at a later character's width while the running count is still zero, and then it clamps the result to 1 or 2 so it fits in `Cluster::cells` as a `std::uint8_t`. `CellWidth` gives zero only to nonspacing and enclosing marks and to U+200D. So ZWNJ, the zero-width space and tag characters all count as one. Spacing vowels, regional indicators and joined emoji are lost because later characters are skipped once the count is nonzero. The root cause is treating a cluster as one glyph, when terminals add up the widths of its characters.

I'll change the rule so the first character takes at least one cell and every following character adds its own width. The exception is the line feed after a carriage return, since that pair shows as one glyph. I'll put the sum in a shared `CellsOfCluster`, because code that works with decoded characters needs the same rule. `cells` has to become an `int`. `CellWidth` gets two new zero cases: format characters, except those with a nonzero width or prepend boundclass such as the soft hyphen and U+0600, and the conjoining Hangul V and T jamo.

Tests should pin the per-character widths and a family at six cells. They should also cover a mark with nothing before it counting as one, and `\r\n` counting as one. Screen writing probably needs a look as well. It now has to give each character of a cluster its own cells, and it should avoid composing vowel signs when that would shrink the width.